A web seed whose server has gone away is never given up on. The library keeps retrying it at its own pace, and each refused or timed-out connection is only treated as an ordinary peer failure. A download whose only source is such a seed can therefore hang indefinitely instead of ending with a web seed failure.

An unreachable web seed should get a bounded number of retries before it counts as used up. Any payload arriving should start its count again and make it a source again. The torrent should not be cut off while peers are still connected to it.

Separately, the payload's location should be worked out from the save directory, not from where the torrent file sits.

Today `on_peer_failed` routes a peer error that carries a web seed URL to `on_webseed_failed` only when it is not a connect failure. A refused or timed-out connection to the seed drops through to `on_other`, the path any BitTorrent peer takes. The existing test shows what that means: a refused connection to the seed gives no event but sets `reannounce`. So an unreachable seed never reduces `webseeds_left`. If it is the only source, nothing ever ends the download. The library simply retries the URL forever.

I want a connect failure on a web seed to count against that seed, in the same spirit as `TORRENT_PEER_RETRIES` for peers. I will add `on_webseed_unreachable` and have `on_peer_failed` choose between it and `on_webseed_failed` on `a.connect_failure`. It logs the same warning line as a failed seed, so I will pull that into a shared helper. I will also keep a per-URL count in a new `webseed_retries` map on `torrent_sources_t`. While the URL is not yet in `failed_webseeds` and its incremented count stays at or below `TORRENT_PEER_RETRIES`, it only logs, so the eleventh failure is the one that uses it up. From then on the handler goes through `torrent_source_failed`. It raises `TORRENT_EVENT_WEBSEED_FAILED` only when no sources are left and `a.connected_peers` is zero. That way a swarm that is still feeding us is not cut off. Later failures with no peers connected still end it. Those repeats call `torrent_source_failed` again for a URL already marked, which presumably must not decrement `webseeds_left` twice; I need to check it de-duplicates through the `failed_webseeds` set.

I considered reusing the global `peer_retries` counter. It mixes the seed's tries with genuine peers and has no per-URL identity, so a per-URL map is the clearer choice. Resetting on payload matters because a seed that comes back should not stay dead. `torrent_payload_arrived` restores every URL whose count went past the limit and was actually in `failed_webseeds`, incrementing `webseeds_left` for each, and then clears the map. Seeds that failed by their own alert, such as a whole file for a range, should have no such count and stay failed.

Elsewhere, the caller has to track payload bytes and call `torrent_payload_arrived` when they grow. It also has to fill `connected_peers` on the alert, and probably set `urlseed_wait_retry` so the library's retry pace is known. The alert-building helpers seem to be moving to their own unit. `torrent_path_less_extension` becomes `torrent_payload_path(save_dir, torrent_path)`, so its callers need updating too.

Tests should pin down several behaviours. With one seed as the only source, ten refusals pass quietly and the eleventh gives `WEBSEED_FAILED`. Payload arriving before a second run of ten restarts the count. Fifteen refusals with a peer connected give nothing, and the next one with none connected gives up. With two seeds, fifteen refusals never end it. A used-up seed becomes a source again after payload arrives. The old case for a refused web seed connection must also lose its `reannounce` expectation.